The `ports` command lists a COMn link that holds a serial server's address as a network port, with the address but nothing more. For a +tls address, that leaves users with no way to see which certificate files the connection would use, or whether those files exist and can be read. A bad path only shows up when the port is opened. I want `ports`, in both text and JSON, to show for each +tls link the CA, certificate and key files it would use. These come from --tls-ca, --tls-cert and --tls-key, or from the default files. For each file it should show whether the file was given, is present and is readable. The command still opens no port and connects nowhere.

Today ListPorts walks the link directories. When a symlink's target looks like a port URL, it appends a JSON object with name, path, target and network=true, writes one "(network port)" text line, and moves on. It never looks at TLS, and it has no idea which certificate paths the global options would resolve to. The command passes in only link_dirs. So the fix has to give ListPorts the resolved TLS paths: a new TlsPaths parameter, filled by the command from ResolveTlsFiles(call.globals.tls). The header and the command's help text change with it.

For each network link I parse the held address with net::ParsePortUrl. Only when it parses and carries tls do I attach a "tls" object, keyed by each file's role. It holds path, given, present, readable and a short "use" description, all taken from CheckTlsFiles(tls). CheckTlsFiles only inspects files on disk, which keeps the command's promise to open nothing and connect nowhere. Reusing the same resolution the port itself uses probably keeps this report consistent with what an open would actually do; a separate lookup here could drift from it. Clear tcp:// and rfc2217:// links stay exactly as they were, and the entry is still appended to link_list before continue. The only difference is that the object is now built first so the tls key can be added. In text, each file gets an indented "tls <role> <path> (<use>)" line, with the role padded to five characters so the columns line up.

A link whose address fails to parse gets no tls block rather than an error. A test should pin down three things. A +tls link reports all roles with the right given, present and readable flags, both for given paths and for default ones. An unreadable or missing file shows as such. A clear link carries no "tls" key.